Several source files each carry their own small helper for reading a value out of an unaligned byte buffer, under different names and with slightly different forms. We want one shared way to do these reads, so wire parsing looks the same everywhere and fixes need making only once.

This file defines its own readAt template in an anonymous namespace. It takes a body pointer and an offset, memcpys sizeof(T) bytes into a local and returns it. Other files repeat the idea under other names: chatReadU16, loadWord, readU32 and recordFrom, all memcpy-based. readLe32 and readWord instead build a 32-bit value byte by byte in little-endian order. I am moving all of these onto a shared readAt from common/WireRead.h. Each file includes that header and drops its local copy. While touching the plaza code, I am also replacing its private mainOf and subOf with commandMain and commandSub from net/PacketHeader.h.

The shared form the other files use takes one pointer: readAt<uint16_t>(data + offset). This file's local version took the offset as a separate argument, so every call site here still needs a look to fit that signature. Otherwise the header needs an overload that also takes an offset. Two readers were explicitly little-endian. A memcpy read follows host byte order, so I need to check how the shared helper handles byte order. Tests should pin the decoded values of known byte sequences at odd offsets, both for small integers and for whole records such as tagPuzzleMatchInfo.